The converter's case file can check the sections of version 6 text a V14 file converts to, and the error it is refused with. It cannot say anything about the model that text imports as. So any check on the imported model, such as joints labelled other than by their position or a solid table that runs to the end of the file, has to be a separate hand-written test that rebuilds the import step itself. Case entries should be able to state expected fields of the imported model, so these scenarios can live in the case file with the rest.

Today TheCasesConvertOrAreRefused reads each case from convert/converter.case and converts it. It joins the lines of each requested section and compares that text against the "gives" entries. If conversion throws ConversionError or InputError, it records the message as the case's error. Nothing in that loop looks at what the importer makes of the text. That is why JointLabelsOtherThanTheirPositions joins V6Lines with "\r\n", runs ImportS2k on SplitS2kLines, and then pokes at model.Nodes, model.Loads and model.Solids by index. MissingTablesAndTablesRunningToTheEnd is also a fixed C++ string built from JointTable and SolidRow, though it only checks the converter's own output.

I'll give the case loop the import step. After the section comparison, I join V6Lines the same way the old test did, import the text, and wrap the result in vandra::testing::ModelDump from ModelDump.h. Each "expect" entry is "key=value", split at the first '='. The key is looked up in the dump and compared with the value, and the entry goes into the failure message. Splitting at the first '=' lets a value hold '=' itself. An entry with no '=' gets npos from find; since npos + 1 wraps to 0, the whole entry becomes the value, so the comparison should simply fail and name the entry. I should confirm what key syntax ModelDump accepts and what it returns for an unknown key, so a misspelt expectation fails instead of quietly matching an empty value.

The other option the code suggests is to keep writing focused tests with the shared helpers, JointTable, RestraintRow, ForceRow and SolidRow. But each new scenario would repeat the join-and-import step and the index arithmetic. A line like "the importer swaps corners 3 and 4" would stay buried in a comment rather than sitting next to the input in the case file. Putting expectations into the case format makes each scenario readable data, and the cli cube case already shows that format is where conversions are meant to be described.

Edge cases need care. Every case that converts now also goes through the importer, even one with no "expect" entries. If some existing case's text fails to import, the InputError is caught and recorded as the error, which will no longer match what the case expects. I need to run the existing cases before relying on this. A ConversionError still skips the import entirely, so refused cases behave as before.

With this in place, both hand-written tests move into converter.case. The missing-tables case needs a file holding only the joint table and a solid table running to the end. The joint-labels case needs labels 90 down to 20, a restraint on 90, a force on 20 and a solid on labels 90..20. Its expects cover node 1's restraint and X, load 1's target of 8, node 8's Z of 1000, and solid 1's corner 3 of 4. Some old checks may not map onto model fields: ConvSolids[1].J[1] keeping 90, and the section lines such as "  7  J=1,2,3,4,5,6,7,8  SEC=100", can stay as "gives" sections. ConvSolidCount is probably covered by a solid count from the dump. The ModelCheck FormatWarning test is also leaving its current file; where its coverage goes still needs a look.

The tests then need to pin down that a converted case's expect entries match the imported model field by field, and that a wrong expectation reports the entry it came from. The moved scenarios should also keep their meaning: restraints, loads and solid corners land on the joints meant, not on their positions in the table.